The main form's widgets still carry generic names such as Panel1–Panel4, Paintbox1, SpeedButton1–3 and Button19/21, which say nothing about what they are. Give them descriptive names so that code reading and maintaining the toolbars, wave view and tool buttons is clear.

This file's CreateEditToolbarButtons builds the lock-all and unlock-all buttons from a table. It returns early when Panel2 is null, and otherwise adds each QToolButton to Panel2. Panel2 is the "Edit" toolbar, but that is only stated in a comment in the header. I am renaming the form's members across the project: Panel1–4 become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar, Paintbox1 becomes WaveView, and the speed buttons and locator buttons get names that say what they do. Here that means both uses of Panel2 change to EditToolbar. The null guard keeps the same meaning, and so does the order in which buttons are added.

The rename is purely mechanical, so every reference has to move together. That covers the header, the tool table and its click handlers, the view popup's aboutToShow handler and the menus test. Otherwise the build breaks. Object names stored in the tool table change too, so I should probably check whether saved layouts or lookups depend on those strings. The existing test that keeps the toolbar popup and view menu in step should still pass once its member names are updated.